At present the snake starts crawling to the right as soon as a game begins, including right after a crash when the player clicks or presses space for a new game. A player who has not yet found the keys can lose apples or crash before making any move. What is wanted is for each new game to wait with the snake standing still until the player presses a direction key. While it waits, the screen should say which keys steer, w a s d or i j k l. The header comment listing the controls should mention this.

Right now new_game sets step_x to 1 and step_y to 0. The WinMain loop calls move_snake on every EVENT_PERIODIC tick unless crashed is set, so the snake moves the moment a game exists. Nothing separates "game set up" from "player is playing". steer only changes step_x and step_y, and only when the key maps to a direction that does not turn the head back onto body_x[1] and body_y[1].

I plan to add a global, moving, that new_game clears. steer sets it inside the same branch that accepts a new direction, so a refused reversal or an unrelated key does not start the game. The periodic handler then moves the snake only when moving is set and crashed is not, and it still calls draw_game either way, so the board shows while the game waits. I could have reused crashed or given the snake a zero step. But a zero step would put the eyes, which draw_game places using step_x and step_y, in the middle of the head. It would not touch the reversal check, though, since that check compares the key's direction, not step_x and step_y, with body_x[1] and body_y[1]. A separate flag keeps those meanings clean. The first key can also be "right", which keeps the current direction and still counts as a start.

draw_game shows a short hint while moving is 0. The header comment needs updating too. A test should check three things. The head stays in place through several ticks after new_game. It moves after one accepted key. A reversing key at the start leaves the snake waiting.

Since the recorded scripts replay key presses, replay probably stays deterministic, but that still needs a look.